When the people list has more columns than fit in the window, the last column gets squeezed until you can't read it, even its header title disappears. A wide list should scroll sideways instead, with the last column at least as wide as its title, so every column stays readable.

BrowseList::fitLastColumn sums the widths of the visible columns before the last one and stretches the last column to fill what is left of the viewport. Its only lower bound is header->minimumSectionSize(). When the other columns already take more than the viewport width, the remainder is zero or negative, so the last column drops to that minimum. On the people list the last column is "Primary Contact Relationship", and its title gets clipped to almost nothing. I'll raise the floor to the title's text width from the header's font metrics, plus PM_HeaderMargin on each side with a little slack, and still never below minimumSectionSize. Filling the viewport still wins whenever it gives a wider column, so narrow lists behave as they do now. Because the last column no longer shrinks, a too-wide list overflows and gets a horizontal scroll bar. Making the whole view scroll in some other way would be a bigger change than this needs.

The floor uses the header's display title from the model, so it works for any list, and QStyle needs including. The test adds a person, opens BrowsePerson, shows it, and checks three things: the last column's title is "Primary Contact Relationship", the horizontal scroll bar maximum is above zero, and the section is wider than the title's horizontal advance.